The payments screen always shows its narrow tile layout, even on a wide desktop window where a table fits better. It should switch to a table presentation when the layout is wide. The switch should take effect on the next update and keep the loaded rows, the phase, the search text and the active filters. On the wide layout the separate filters button should not appear.

Today PaymentsView renders payments as tiles, and the filter controls live behind a "filters" tool button. The getpaid/payments_table.h header is already included, so probably a table widget exists. What is missing is a way for the screen to choose it based on whether the desk is wide. I want one state feeding two presentations. Rebuilding the screen when the layout flag flips would drop the search text, the page state and the load phase. So the view keeps its model and query as they are and picks a face, tiles or table, from Desk::wide at the next update. A reload after a search change counts as such an update. On the wide face the filters sit inline, so the "filters" QToolButton should no longer exist as a child of the screen.

The test opens the screen narrow and checks the face is tiles. It then types "Pa", sets Desk::wide, and lets the debounced query go out as the second list request. The test pins down that the face becomes table with 3 rows. It also checks the phase is content, the search text survives, and no filters button is found. I also need to check that Desk::wide is reset between tests so other cases keep the narrow face.